When an event file named to open does not exist, it should be created empty and the user told plainly that it holds no events. Creating it must never wipe a file that another program happens to make at that path meanwhile.

Today OpenElementFile checks `fs::exists(path)` and, when it is false, opens a plain `std::ofstream` on the path. That opening truncates. So if another program writes the file between the check and the open, its contents are lost. Opening with `std::ios::app` as well as `std::ios::binary` still creates a missing file empty. A file that appeared meanwhile is left as it is, because nothing is written to it. That is simpler than adding locks or an exclusive create, and it keeps the existing flow.

The open-file tests cover empty, cut-short and older-layout files but not a named file that is missing. I'll add a case to EventFileOpen.EmptyCutShortAndOlderFilesAreToldApart. It names a file that isn't in the temp folder and expects `opened` to be false. It expects the file to now exist and read back as empty. It also expects exactly one prompt, whose text includes "holds no events.", and it prints the message when that fails. The race itself is hard to trigger in a test. This case at least pins down that creating with `app` still creates the file empty and tells the user it holds no events.